The decoder's output type advertises the frame size the container claims, and that size can be wrong. An MXF descriptor, for example, may count the coded 1088 rows of a 1080-row picture, and some headers simply lie. Frames then come out at a size the negotiated type never announced. The type should carry the size of the first picture actually decoded, and a stream that yields no picture should fail to connect. The extra decoding done for negotiation must not leave later playback starting in the wrong place.

Today the decoder's getOutputType takes width and height straight from the stream's codec parameters. Nothing is decoded to learn them. To report the true size, the decoder has to see the first picture while the filters are still stopped, which means reading packets on the caller's thread before any streaming thread exists. The packet loop lives inside the source's stream(). It skips other streams, retries EAGAIN up to 100 times, and maps ENOMEM and EIO. I'll move it into a private readPacket so that stream() and the new read-ahead path share it. The read-ahead API is beginReadAhead, readAhead and continueAfterReadAhead; beginReadAhead and continueAfterReadAhead are keyed by an opaque reader pointer. It needs AVPacket forward-declared.

The awkward part is where the next run begins. Normally start() rewinds whenever m_moved is set. A one-shot run that hands on the picture the decoder already holds should continue from where the reading stopped, not from the top. So the run skips the rewind only if the same reader claimed that position first through continueAfterReadAhead. Any other run rewinds as before. start() clears the claim and the reader, so a claim covers a single run. readAhead refuses with E_UNEXPECTED unless reading ahead has begun and the filter is stopped.

Tests should pin down three things. The connected size is the first picture's size, not the header's. A one-shot run after negotiation delivers that picture without a duplicate. A normal run after read-ahead starts from the first packet.